Two test suites each carry their own copy of the code that puts rich.pdf in the test folder, opens it in a tab, shows the tab and waits until reading happens from the private copy. The copies have already drifted apart: only one clears a folder left in the file's place, and only one accepts custom bytes. The test suites need one shared version so the setup stays consistent.

Today each suite's openRichFixture does the same work. It removes any old rich.pdf and writes the fixture bytes. It calls initDocumentView, resizes the tab to 800 by 900 and shows it. Then it returns the path only if the window is exposed, leaftest::waitForPrivateCopy succeeds and the source has a snapshot. Otherwise it returns an empty string. One copy also calls rmdir on the path, because some test puts a folder there, and it takes optional replacement bytes. The other copy does neither. I want one helper in a shared test header, next to leaftest::waitForPrivateCopy. It takes the tab, the target path and optional bytes, and both openRichFixture methods just forward to it.

The helper should keep the superset of behaviour, including the folder removal and the empty-bytes default that means the fixture. For the suite that never planted a folder, the extra rmdir is a harmless no-op. Both call sites now need the new header included, and the build setup probably needs a look. The existing tests that use openRichFixture cover this. The points to pin down are that a folder in the way is cleared, that custom bytes are written, and that failure still gives an empty path.